The style manager has no way to tell whether a group already carries a real configuration, either the "~Global settings" ones or the current procedure's. A bare condition set with nothing in it looks the same as one holding conditions or enabled properties. The manager needs a yes/no answer for a given group so it can act on configured groups and treat empty ones as unconfigured.

Right now the style manager can delete a condition set and find a set's last condition id. But `MakeSetKey`, `SetBelongsTo` and the bound files and fields are private to `ZOVRestyleBaseClass`. So I first make the key helpers public and the file members protected. Then the new check can walk sets with `FirstSetOf` and `set_file_->Next()` while `SetBelongsTo(key)` holds. I collect the set ids into a vector before inspecting any of them. `HasEnabledProperty` and the condition lookup probably touch buffers and positions that the walk depends on, and finishing the walk first keeps it intact.

A set counts as configured when `HasEnabledProperty(set, "")` answers 1, or when at least one condition record exists for it. For the condition test I clear the buffer, set `condition_set_id_` and position by `condition_key_` from the buffer. I then require that `Next` succeeds and that the record's set id still equals the set, because `Next` can land on the following set's first condition. The result is 1 or 0, so an empty group, or one holding only an empty set such as a fresh unconditional set, answers 0. Tests should cover: no sets; an empty set only; a set with just one condition; a set with an enabled property; conditions belonging only to the next set number; and global versus procedure keys staying apart.